Callers of the DOI add and Paste BibTeX paths cannot act right before the library is modified. They need this so they can, for example, take an undo snapshot or similar state. The point must come after validation and error reporting, and only when entries really get appended, so that a failed add leaves nothing behind.

Today AddDoiAnswer reads the answer with ReadBibAddition and then hands it to AppendBibAddition, which reports errors, picks unique references and inserts the entries into s.Bib.Library. PasteBibText does the same. A caller that wants to record state before the change has two choices, and both are poor. It can act before calling, but then it acts even when nothing gets added, since both functions return -1 early on an empty result. Or it can act after, when the library has already grown. What I need is a hook that runs exactly at the point of mutation.

So I am giving AppendBibAddition an optional std::function<void()> named before, defaulted to empty. It runs after the references are settled and just before the library insert. PasteBibText and AddDoiAnswer pass it through, and both headers gain <functional>. The default keeps existing callers unchanged. Tests should check that before does not run when the text has no entry, that it runs exactly once on success, and that the library is still unchanged while it runs.